The headless command line has no way to run a product's recipe against a unit. That leaves stations without a GUI unable to do a scripted unit test. Add a run command that takes a recipe and, optionally, the serial printed on the unit's label. The run should then compare that serial with the unit and record the result.

Today the CLI header's UnitLink describes how to reach a unit: its port, or host and TCP port, and its id. CommandJob holds what a command needs, such as the module type and number, the firmware file for an upgrade, and whether and where to keep records. Neither has room for a recipe or for a serial the operator scans from the label. So a run command has nothing to carry into each unit's thread. I'll give UnitLink a unitSerial string, filled from --unit-serial. An empty value means no serial was given, and the runner then reports that serials are not compared. CommandJob gets a std::optional<pb::Recipe>. Other commands leave it unset, and run fills it with a recipe that has already been loaded and checked.

Parsing and checking the recipe once, in the main thread, is better than letting each unit's thread read the file. A bad recipe then fails before any link opens, and every unit runs the same steps with the same hash. That is why the field is optional and not a path. The header needs the Recipe include. Tests should cover three things. A run with no recipe is refused. A serial is carried per unit rather than per job. A job built for another command leaves the recipe empty.